This file keeps its own helper for turning a number into decimal text, duplicating a formatter the project already shares. Callers should use the shared one so there is a single way to format numbers and one fewer copy to maintain.

Today `fileVersionString` builds "a.b.c.d" by passing the high and low 16-bit halves of `ms` and `ls` through `decimalText`. That helper is defined at the bottom of this file, after `isMarked`, as a wrapper around `std::to_string` on a `long long`. The installer's BDE code also calls `decimalText` to write `UseCount`. The project probably already has `decimal` among its core number helpers. Keeping a private copy means two functions that must agree on format, so I am dropping the local one and calling `decimal` in both places.

The risk is in the types and the output. Here the arguments are `uint32_t` shifts and masks, and in the other file `count + 1` is an `int`. I still need to check that `decimal` accepts these without ambiguity or narrowing. It must also print plain digits with no grouping, padding or sign, because the version string and the registry `UseCount` value depend on that exact text. Any other caller of `decimalText` needs a look too. A test should pin down that a known file version gives the exact dotted string, including a zero part.